The parallel-passage search works as a model, but the panel cannot yet offer it. A search over a whole book or the collection can take a long time, so it must not freeze the window, it must show progress and it must be cancellable. Wanted is a 類似箇所 tab in the concordance dock. It should search a passage, a page or a book, give the same results as the search itself and report failures in plain words. It should cut passages that are too long, and when a parallel is opened, its page should show exactly the stretch it matched.

`CParallelSearch` already finds parallels on the calling thread through `FindPassage` and `FindBook`. Each call takes a progress callback whose false return cancels the run and leaves `Status::kCancelled` with nothing found. A result carries `ParallelPlace`s (book and volume names, a volume pointer, `firstPage` and `lastPage`). The existing tests cover these calls directly. No piece yet runs this off the UI thread, and no piece renders a parallel's page with its stretch marked. `CFileList::ComposePage` only marks search terms, and it writes the page template inline.

For the run I want a job object that owns a thread. It opens its own index and table of contents from the request's folder, so the panel's objects are never touched from another thread. As a result, the places it returns point into the job's own outline, and the test should check that each `volume->name` matches its `volumeName`. The request takes a folder, a passage or a `passagePage` (-1 for none), a book record and a range record, plus the search options. The job exposes its state, `Done`/`Total`, the result, an error string, whether the passage was shortened, and a cancel request. The finished callback must fire exactly once. That includes when the job is destroyed mid-run: the destructor asks the run to stop, waits for the thread and still reports the end. Cancelling can come from the caller's own progress callback or from another thread through `Cancel`. For the test I make the progress callback block until `IsCancelRequested` is true, so cancellation always lands while the run is still going rather than by chance.

Failures need the user-facing texts. A folder that will not open gives "データを開けませんでした。". A collection whose `vrn.dir` has been removed gives "you delete data file!". A range record the outline lacks, or a category passed where a book is expected, gives "目録に無い項目です。". In each case the state is failed and nothing is found.

On length, a passage beyond 2000 characters (punctuation not counted) is searched by its first 2000. The job reports that it shortened the passage, and `passageLength` comes back as 2000. Exactly 2000 characters with punctuation between must pass through untouched. An empty string or a short string must not be flagged as shortened. A passage too short to search is not an error: it surfaces as the search's own `kTooShort` status. The equivalence test runs four cases through the job and through `CParallelSearch` directly and compares the `Describe` output: a passage, a passage in a range, a page's text with `ownPage` set, and a book. The job's progress must end with `Done` equal to `Total`.

For the page, I split the template writing out of `ComposePage` into `WriteTemplate`, so a page marked by stretch rather than by term can reuse it. The anchor helpers move into `pagetemplate` so both markers share them. The stretch is marked from its first character to its last, including the punctuation between. Across a page end, each page marks its own part, and here the split falls after 25 characters. A parallel found in a note is marked inside the note. A page the parallel does not cross marks nothing, and `StretchOn` returns no value for it. The test reads the marked spans back through `CHitPageText`, one anchor at a time, so it can see where the page cuts the stretch. For the punctuated parallel it also checks that exactly one anchor is produced.

Around this, the left form gains `MakeParallelRequest`, `OpenParallel` and `GetShownCollection`. `GetTableOfContents` becomes an override. A `ShowHitPageFile` helper writes the rendered page. The concordance dock gets the pane, its tab and `ShowParallels`. Result export gains a parallels table.